Some tests need to run with a particular directory, such as a temporary one, as the process working directory. Today the test helpers give no way to switch into a directory and reliably switch back afterwards. If a test fails partway, the cwd leaks into later tests and breaks them.

The test utilities already have ScopedTempDir, which creates a directory and removes the tree in its destructor, plus image helpers like makeRgbaImage. There is nothing comparable for the working directory. Tests that depend on relative paths would probably have to call chdir by hand and remember to restore it. An early return or a thrown assertion would skip that restore and quietly change the cwd for every test that runs afterwards. An RAII guard, shaped like ScopedTempDir, fixes this: it records getcwd into a std::string, then chdirs into the target.

If getcwd or chdir fails in the constructor, it should throw a runtime_error so the test fails loudly. The destructor cannot throw. A failed restore leaves the process in an unknown directory, so I abort instead of carrying on. Copying must be deleted, or two guards would each restore. Declaring the guard after the ScopedTempDir it enters matters, so the directory is left before it is removed. A test should check that the cwd changes inside the scope, is restored on exit, and that a bad path throws.